When the plug-in is prepared, or reset by the host, and then plays its first block, that block does not come out at the current settings. The gain, mix and other smoothed parameters ramp from whatever they held before, which is zero on a new instance, so every offline render and every freshly loaded session fades in. From the first sample after preparation, a reset or a state restore, audio should match the settings exactly, whether they were set before or after preparing. Changes made while audio is playing should still ramp smoothly over about ten milliseconds.

Today `SectionShaperProcessor::apply` compares the incoming settings with the last applied ones. When `appliedOnce` is true and every field but `active` matches, it returns early. Otherwise it sets new targets on the smoothed gains and the mixer, and those ramp from their current values. `reset()` resets the compensation gain, the output gain and the mixer, but nothing tells the next `apply` that there is no audible history to ramp from. On a new instance the ramps start at 0. After a reset they start from wherever `reset()` leaves them. Either way the first block after preparation is a fade rather than the chain at its settings.

The obvious fix is to make the first `apply` after `appliedOnce` becomes true jump instead of ramp. That misses a case the host hits often: it stops, resets, and plays again with the same settings. `apply` then takes the unchanged early return and never touches the ramps. So the jump must be triggered by the reset itself, not by the settings being new. I'll have `reset()` store a `jumpToNextSettings` flag. `apply` will still set targets only when something changed, and then it will exchange the flag and, if it was set, snap every smoother to its target. Relaxed atomics are enough for a one-shot handoff between whatever thread calls reset and the audio thread's next apply. Splitting out `setTargets` keeps the unchanged check readable.

Settings made before `prepareToPlay` are probably handled the same way, since preparation presumably resets the section. That needs a look. Settings made between preparing and the first block, and a `setStateInformation` after preparing, reach `apply` at the start of that first block while the flag is still set. Only the first `apply` consumes the flag, so a change made while playing still ramps. That has to stay true, or automation would start clicking.

In this processor test file I want three things covered. First, a sweep over all four curve types, with two offset/mix pairs (0 and 100, then 0.3 and 70) and oversampling choices 0, 2 and 4 (Off, x4 and x16). Each case builds one processor with the settings set before preparing and one with them set after, and checks the first 256-sample block of a 441 Hz sine against a reference chain started at that same moment, to 1e-5. Second, a state restored after preparing, and a processor that played silence at the defaults, was reset, and was then given new settings, each checked the same way from the first sample. Third, a guard that a later output change to -20 dB on a constant 0.5 input still ramps. A jump would put sample 200 near 0.05, while a 480-sample ramp from 0 dB keeps it well above 0.2. The exact ramp length is left to the section's own test.

The reference chain and `referenceSection` currently live as private copies in the section test and in the hosted VST3 test. I'll move them into a shared `ShaperReference.h` so this file, the section test and the hosted test all compare against one model. The reference here has to take oversampling and block size into account, so it can follow the oversampled path from a DC blocker at rest.

At the section level, a new test should apply settings right after preparation, and also after settling at the defaults and calling `reset()`, and check the first 64 samples against `referenceSection`. It should then change `outputDb` and confirm that the next samples fall short of the settled value, which shows a later change still ramps. The hosted VST3 test can also drop its half-second settling period and compare every sample from the first.